The check-in commit pops up message boxes on its own. When an entry is refused it shows the validation text, and when printing or storing fails it shows the printer error. This ties the commit logic to dialogs and makes it awkward to reuse or test. The commit should only report what happened and why. The desk should still see exactly the same messages as today, with the same texts and titles.

Today `CheckInCommit::run` calls `ShowMessage` with the validation message before returning `Outcome::Invalid`. `fail()` logs the station error and then shows the printer-selection text with the "An error occurred while printing." title before returning `Outcome::Failed`. The printer strings are private to the source file, so nothing outside the commit can show them. That is why the UI has to live inside the commit.

I will have the commit record the refusal reason in a member that the caller can read, and return the outcome without showing anything. The printer texts move into the header so another layer can use them. A small helper beside the commit will run it and show the right message for each outcome. The window and the tests can then share that helper instead of each repeating the message handling. Having every caller check the outcome itself would spread the same text choices around, so I prefer the single helper. The stored reason only needs to describe the most recent run that returned Invalid. Failed covers a missing printer as well as database errors, and a partial failure still leaves earlier work stored.

Every test that called `run` directly has to switch to the helper, both here and in the CUPS test. The window's call site probably needs the same change. The tests should still show exactly one prompter message on failure, including when there is no printer. The unknown-queue case should keep its exact printer-selection wording, and a successful CUPS run should leave the prompter empty.